When a money box such as "Jahresumsatz" holds a value that has been typed but not yet written, a click on something that leaves the focus where it is acts on the value stored before. The long text of a document's line is one such thing: it opens the line's editor and stores the line. F10 in the document editor does the same. A refused value should give exactly one message, stay in its box with the focus, and nothing should act. A valid value should be written before anything acts. A click on a grid of the same records must not move it to another row while the box holds a refused value.

Today the event filter in the widgets layer only holds back buttons, by a press, a release or a shortcut. A button that takes the focus is covered anyway, because the box writes its value as it loses the focus. A button that takes no focus is covered because the filter calls TakeTypedInput on the window first. A plain widget that reacts to a mouse release without taking the focus goes past all of this. The long text of a document's line is such a widget. The box keeps the focus, nothing writes its text, and the line's editor opens and stores the line against the old Umsatz. F10 in TF_DocEdit::postAll passes no button at all, so it skips the filter completely.

I widen the button check into one for any widget that is clicked. Shortcuts still count only for buttons, and for a button the check on discardsEdits stays. A click into the focus box itself, or into a child of it, must pass untouched, or typing and selecting in the box would break. postAll gets its own TakeTypedInput call and returns early if that refuses. I do this rather than routing F10 through some fake button, because F10 really has no target widget to filter.

The test file has one test that builds the form inline: a DataSource over kunden, a vertical layout, a FieldForm with "Jahres&umsatz", show, activate, fetch the QLineEdit, and a refused message string. The new test needs exactly the same scaffolding, so I lift it into a fixture, RevenueBox. Its show() takes the widgets to place below the box, adds them to the layout (which reparents them), activates the window and asserts that the editor exists. act() becomes a member that records the stored Umsatz, so the connects capture this. The old test then uses source-> instead of ds, and its cancel lambda changes with it. Otherwise the old test keeps its steps and expectations.

For the new case I don't want to pull the real document editor into a widget test. So a small ClickArea stands in for the long text: it ignores the press, acts on the release, and has a minimum size so that it gets laid out and can be hit. It takes no focus. That is exactly the gap, and it also tests that a swallowed press takes its release with it. If the release still reached mouseReleaseEvent, actedOn would fill up.

The test then pins down these points. Typing "1,2,3" and clicking the area gives exactly one refused message and no act. A click on a DataGrid cell in row 2 moves the focus, so the value goes through the losing-focus path instead. That gives a second message, and the grid stays on record Nr 1. After it, the box still holds "1,2,3" and still has the focus. I call processEvents between the clicks so that a deferred focus return or message is settled before the next assertion. Then, with "12,5" typed over it, a click on the area records 12.5, which shows the value was written before the act. The message count stays at two, so a valid value adds no message.

One edge I watch is the window check. The last refusal only counts if it belongs to the same window, and now the target window comes from the clicked widget rather than from a button. Since every widget now passes through the filter, I also want the cheap exits to come first. A non-widget target or a non-button shortcut returns at once, so ordinary clicks elsewhere cost little.